Our .xls import rejects or misreads some legitimate workbooks. A file whose last sector is cut short, such as when the directory or the stream ends mid-sector, is refused as damaged. A sheet whose rows are stored out of order probably loses the rows that come after a later one. Text results of shared, array and table formulas, text cells at the 32 767-character limit, and shared strings continued across records also need to read correctly. Files that really are broken should still be refused with a clear message. The BIFF8 records involved are ones xlwt cannot produce, so they need tests of their own.

The reader opens the compound file by reading the header and sizing the file in sectors. Today it computes `sectorCount_` as the file size rounded up to whole sectors, which counts the header's own sector. Every later read goes through `readSector`, which only reports success or failure. When a file ends partway through its last sector, that read fails. Tools that put the directory last, or that stop writing at the end of the stream's data, produce exactly this case, and we refuse it as a "damaged compound file directory". The sheet reader also reads only up to the last asked row. That probably means it stops at the first row past the asked range, so cells of asked rows that appear further down the stream are lost.

The fix is in the reader. `sectorCount_` becomes the number of sectors after the header, and a file that ends inside its last one still counts that sector. `readSector` takes a fill byte and returns how many bytes were actually present. Sector-table reads fill with `kFreeSector`, and directory reads fill with zeros. A truncated directory sector is accepted only if the cut lands in an unused entry: either the entry's type byte is present and says unused, or only zeros of it are there. Out-of-order rows are held until the sheet's end. Since the reader has to hold on to more data, the file's header comment should say so.

For the tests, building files with xlwt is not an option, because xlwt does not write SHRFMLA, ARRAY or TABLE records, SSTs with chosen CONTINUE cuts, mini streams, or truncated files. Checking in binary fixtures would be opaque. Instead I build BIFF8 records and a minimal 512-byte-sector compound file in the test itself. Three layouts cover what writers do: directory first, directory last, and a stream under 4 096 bytes placed in the mini stream. That needs small helpers for little-endian fields, records, strings, cells, labels split into CONTINUE records, text formulas and SST splitting. It also needs `<QFile>`, `<algorithm>` and `<cstring>`, and the data-driven slots `xlsRecords_data` and `xlsRecords`.

Several edge cases need care. Chopping 11 bytes must be allowed when they fall in the unused last directory entry or past the end of the stream's data. Chopping into the stream itself must still be refused, with "cut short" for the regular stream and "damaged compound file mini stream" for the mini stream. For the mini case the test asserts that the stream really ends more than 11 bytes before its sector boundary, so the chop only removes padding. A label of 32 767 compressed characters spans CONTINUE records, each of which restates the width byte. At 32 768 characters the file must be refused as "longer than a cell may hold". An SST string that continues after a cut carries an option byte and may switch from wide to compressed characters. An empty CONTINUE followed by data without that byte must be refused as "string 1 of 2 cannot be read whole", not misread.

Row order gets a dedicated case. Rows arrive as 3, 1, a row far past the asked ten, 2 and 5, mixing shared-string, LABEL, NUMBER and BOOLERR cells. The expected values are 甲, "乙 own", "3", an empty cell, and "True". Column A of row 2 must read 乙 from the SST. A negative number in a date-formatted cell should come out as "-5", while 45358 in the same format becomes 2024-03-07.

In short, the test pins down the values read from column B for every accepted case, the row width of 3 that was asked for, and a fragment of the error message for every refusal. This keeps the leniency toward truncated last sectors narrow, so it cannot be stretched to accept data that is actually missing.